The death animation's rotation steps break when `rotation_direction` is a whole number too large for the integer range (for example 2**62). The steps should still come out, with the oversized turn kept as a number, the way a far move's pixel steps are meant to be.

In `_get_rotate_scale_move_steps`, each step's turn is `py_mod(i * rotation_range, 360.0) * direction`. That value goes through `animation::truncate_to_int` before it is stored in the step tuple. With a direction of 2**62, every step after the first falls outside the integer range, so that conversion cannot hold the value. I will replace it with a truncation, `truncate_to_integer`, that keeps an out-of-range result as a number rather than forcing it into an int. The move steps in `get_px_move_steps_between_tiles` use the same helper, so they switch as well, and both callers stay consistent. A new `OverflowError` kind probably serves the cases that truly cannot become an integer. The existing test that non-finite turns "fail clearly" needs a check to see that it still passes.

The test should use the default timings and a direction of `std::int64_t{1} << 62`. It should check that there are 15 steps, that step 0's turn is exactly `FieldValue(0)`, and that step 1's turn equals `FieldValue(25.714285714285715 * 2**62)`. Together these cover both the in-range case and the oversized case.